When a component's worker thread outlives the Qt application object, it keeps posting calls to the window thread while the application is being torn down. Those calls can never run, and posting them into Qt's disappearing event queues is unsafe. Once the application starts going away, workers should stop posting and just wait to be released.

Today QtChannel::Post wraps the call in a CallEvent, bumps the context's published counter, and always hands the event to QCoreApplication::postEvent on the ChannelObject. Nothing checks whether the application object still exists. During QCoreApplication destruction a background worker can race with the teardown of Qt's posting machinery. I want a process-wide "application gone" state, set from a Qt post routine because that runs while the application is being destroyed. A mutex guards it so a Post that has already checked the state cannot reach postEvent after the state flips. The routine should be registered once, lazily, from the first QtChannel constructor.

In Post, the event is still allocated and published is still incremented before the check. When the application is gone, the event is deleted instead of posted. I need to check whether anything waits on published matching a processed count, because a dropped event will never be counted. Such a worker probably just waits until release or process exit, which is what we want. A test should destroy the application while a channel outlives it and show that a later Post neither crashes nor posts.